Saving over a workbook the user may not write does not behave well today. The file may have no write permission, or may belong to another user. The library writes a temporary file beside the target and renames it over, and a writable folder allows that rename. So the save can replace a read-only workbook, where a spreadsheet program would leave it alone. This should hold for every kind of save and every save-as onto such a file.

Separately, a full disk or an oversized file reported during a seek or close reads as a seek or close failure, not as the failed write it is.

Right now `commit` builds the parts into the libzip archive and calls `zip_close`, which writes a temporary file next to the target and renames it over the target. Nothing asks whether the target itself may be written. Because the folder is writable, the rename goes through and a read-only workbook is quietly replaced. `zipFailureText` maps each libzip code to a Spanish phrase. A `ZIP_ER_SEEK` with `ENOSPC` therefore comes out as "no se pudo ir a una posición del archivo: no queda espacio en el disco", which makes no sense to the user. libzip writes through a buffer that is flushed at a seek or a close, so a full disk or `EFBIG` can surface under either code.

I will add `refuseReadOnly(path)`. It does nothing if the file does not exist or is a directory. It counts the file as read-only when no write bit is set at all, and root is held to that as well. Otherwise it opens the file for write, append and existing-only, and writes nothing. I chose that over reading the permission bits or calling `access`. The bits are misleading for root, for groups and for access lists, and `access` answers for the real user rather than the effective one that opens files. If the open fails with `EACCES` or `EPERM`, the file is read-only. If it fails with `EROFS`, the system's own text is the better reason. Either way the call goes through `cannotSave`, so the message matches other save failures.

The check is made in several places. `Workbook::save` and `saveAs` call it first. For a legacy workbook, `save` skips it because that workbook is saved beside its file and not over it; that code still needs a look. `commit` calls it once more just before `zip_close`, because the file may have become read-only while the parts were being built. If that last check throws, the archive has to be released with `zip_discard` before rethrowing, or it leaks. In `saveAs`, copying a read-only source can carry the read-only attribute over to the copy, as a copy on Windows keeps it. The copy is the user's new file, so the owner write bit has to be set on it again. While in this code, I will also replace the inline password-protected message in `ZipReader::stream` with the shared `passwordProtected` helper.

For the error text, when `systemError` is `no_space_on_device` or `file_too_large` and the code is `ZIP_ER_SEEK` or `ZIP_ER_CLOSE`, I will rewrite the code to `ZIP_ER_WRITE` before the switch. A seek that fails with `EIO` still reads as a seek failure. The check compares `std::errc` values, so the file needs `<system_error>` and `<cerrno>`.

The tests should cover each kind of save: saving a workbook over itself, save-as of another workbook onto the file, save-as of a new workbook, and saving a new workbook again where it was saved. Each should run against a 0444 file and against another user's 0644 file, in a folder anyone may write. In every case the file must stay byte for byte as it was, and the user must get the read-only message. The error-text table needs new rows for seek with `ENOSPC`, seek with `EFBIG` and close with `ENOSPC`, each reading as a write failure. It also needs a row for seek with `EIO` that keeps the seek wording.